Over TCP, each stream keeps a background thread that reads from the server whether or not the application reads the stream. A stream nobody reads therefore keeps pulling events into memory, and the server's own limits never apply. A send to a server that stops taking data can block forever, and closing the stream then hangs behind that send. The process-wide registry of in-process hosts can also be torn down while exit handlers still use it. Streams should read only when the application reads, never hang on a stalled server, and survive process exit.

Today `TcpLink` starts a `reader_` thread in its constructor. That thread loops on `plat_sock_recv` and splits the bytes into frames with `wire::frameLength`. Each frame goes to the sink at once, and the stream queues it. `send` calls `plat_sock_send` under `sendMutex_` with no deadline. `close` takes that same mutex before it shuts the socket down. So a send stuck on a full socket holds the mutex, `close` waits on it, and the shutdown that would free the send never runs. Separately, `g_localMutex` and the function-local map are ordinary statics. They are destroyed at exit even though exit handlers may still register or look up hosts.

I want the link to have no thread of its own. Whichever application thread finds its queue empty reads the socket itself. That way a stream nobody reads takes nothing from its server, and a reader wakes straight from the socket rather than through a second thread. I could have kept the reader thread and capped the queue instead. That still reads and buffers on the application's behalf, though, and it needs its own flow-control story. Pulling lets the server's limits do the work. So `pull(wait)` does one `readSome`: it waits only when asked, and otherwise checks `plat_sock_wait_readable` with zero timeout. Frames are handed over where they lie in `buf_`, and each run ends with a `(nullptr, 1)` call so the stream knows when to wake waiters. A bad header still gives the link up rather than trying to resync.

Sending gets a deadline, taken from a process-wide timeout with a default of 15000 ms, through `plat_sock_send_wait`. If the send fails or times out, I shut the socket down so the next pull reports the end. Part of a frame may already be out, so the link cannot carry on anyway. Aborting needs a send that never queues behind another: `sendNoWait` uses try_lock and a 100 ms limit.

`close` is the delicate part. Under `stateMutex_` it waits out any close already in progress via `closing_`. It then marks the link closed and shuts the socket down, which wakes both a blocked recv and a blocked send. Next it waits for `pulling_` to drop to zero, briefly takes `sendMutex_` so the last send has returned, and only then closes the descriptor. A pull that starts after close, or after the link is gone, returns false without touching the socket. On a failed read, the sink hears `(nullptr, 0)` only while the link is not closed. The read buffer memmoves leftovers forward and doubles when less than a quarter chunk is free. It shrinks back to one chunk once it has grown past four chunks and less than half a chunk remains, so one huge frame does not pin memory.

The registry mutex and map become heap objects that are never freed, reached through accessors.

Elsewhere, `Link` needs `pulled`, `pull` and `sendNoWait`, and the `(nullptr, 1)` convention documented. The stream code must pull one thread at a time and wake the others after each run. The platform layer probably needs the timed send and readability wait, so I should check whether they exist. Tests should cover:
- an unread stream leaving data on the server;
- a send to a stalled server failing within the timeout;
- close returning promptly during a blocked pull or send, and two concurrent closes;
- frames split across reads;
- a frame larger than the chunk growing the buffer, which shrinks back afterwards;
- a garbage header ending the link with one end notice.